When printing, the header texts (the file name and the "Date : … Page.n" line) are positioned by counting spaces of the body font from the page edge. At small body font sizes, such as 6 or 10, they start left of the grey header band, so the file name hangs outside it. A long name or date line can also run past the band's right end. Both texts should sit fully inside the band, with a visible margin from its edges, at every font size. Long texts should be shortened to fit, and the page number should stay readable.

Today printDocument works out ruleX, nameX and dateX inside the page loop from the body font's metrics. The name goes at 4 spaces in and 3 pitches down, and the date at 8 spaces in and 5 pitches down. The band, however, is a fixed rectangle from (300, 300) to (width − 100, 800) in printer pixels. Its left edge does not scale with the font, so once 4 × spaceWidth falls below 300 the name starts outside it. Nothing limits the texts' width either, and all of this sits inside the paint code where it cannot be tested without rendering.

I want to move the placement into the layout module as a pure function, printFurniture, beside printHeaderDateLine. It takes the geometry, one space width and the two line heights and returns the band, the body frame, ruleX and a rect for each text. The font-relative places stay the starting point, so at size 14 the date keeps its own position. Each text is then clamped into the band shrunk by half a pitch on every side. I clamp x to the inner left and right edges. I cap y so the text ends above the inner bottom, but never let it rise above the inner top: a text taller than the band keeps to the top rather than being pushed up past it. Each rect runs to the inner right edge, which gives the width for elision. The name is elided in the middle. The date line is elided in the middle too, so the 50-column padding goes first and "Page.n" survives.

In printDocument the metrics and the furniture depend only on the fonts and the geometry, not on the page, so I compute them once before the loop. I draw the band, the frame and the rule from the returned rects, with the rule spanning the frame's top to bottom.

The unit test should use a 600 dpi A4-sized geometry and pin several cases. At sizes 6 and 10 both texts move in to the inner left edge. At size 14 the date keeps its place. A date tall enough to cross the bottom margin is lifted to end above it. A name taller than the band stays at the top. For every text that fits, the test should check it lies inside the shrunk band. An end-to-end check with pdftotext bounding boxes would confirm the printed words land at least a millimetre inside the band.